Clicks from the metronome do not land evenly. The timer ticks on the system clock, and each tick is mapped to an output frame through the audio output's clock loop. That loop wanders, and callback jitter moves every click by a few samples, so at high tempos and with subdivisions the rhythm sounds uneven. While the sound output is running, beats should fall exactly on the output's own sample grid, with no drift against the output's clock. Tests and benchmarks must still be able to run the metronome on a clock of their own.

Right now Metronome::Start and TogglePause call _timer.Start(strategy, interval). The timer then schedules ticks on its own clock, which is the system clock. Engines place clicks by turning that time into an output frame, so any wander in the mapping lands in the spacing between clicks. The fix is to let the timer count in the output's frames while the output runs. The timer already accepts a Timer::IClock, so I will pass one as a third argument to Start. OutputClock implements that interface over Platform::AudioOutput. Its Now() is a frame, FrameOf is the identity, and the system clock only decides when the worker thread wakes.

Which clock to use is decided in one place, TimerClock(). An explicit override set through UseTimerClock comes first, so benchmarks can compare the mapped system-clock baseline against frames. Next, the output clock is used if one is set and Available() reports that the output is running. Otherwise TimerClock returns null, and I expect the timer then falls back to its own clock; I still need to confirm that in Timer. Only the default constructor wires up OutputClock::Instance(). The Metronome(Timer&) constructor used by tests leaves _outputClock null, so a test with a fake timer and a fake engine never ticks on real audio frames unless it hands an OutputClock to UseOutputClock or UseTimerClock. TogglePause has to use the same choice when it resumes, or the clock would switch after a pause.

IBeatIndicator::Show now takes a second std::int64_t argument. NoBeatIndicator and the paused Show(-1, 0) call must match it, and every other implementation needs the same update. A test should check that clicks recorded from the sound server sit on the exact frame grid from the first click onward. Another should check that a Metronome built on a test timer keeps using that timer's clock.